When an archive entry's name contains a control character, the refusal message only says which character it holds, for example that "esc\x1B[31m" holds 0x1B. Unlike the device-name refusals, it gives no reason. The message should also say that such names are not allowed, so users see why the archive is rejected. Opening the destination folder should also go through the same lookup that extraction itself uses.

Today the hostile-archive test expects record 1 named "esc\x1b[31m" to be refused with a message that stops after "holds the control character 0x1B". The device-name cases already end in a shared explanatory suffix (the `device` string). I want the control-character refusal to end with a similar reason, and in the test I'll hold it in a `notAllowed` string next to `device`. I still need to confirm where that string is defined and that its wording matches what the name check produces. I'm also moving the case down among the drive, absolute-path and device cases. That is probably because the control-character check now sits with the other Windows name rules. The test should pin the full message, including the record index and the escaped form of the name, so that the suffix and the escaping can't drift apart.

Separately, the write-recheck test calls `openDestination(dest)` directly. Extraction first resolves a `Destination` through `findDestination`, and the test should do the same, passing `chosen=false`, then open the folder from that object. Because `openDestination` now hands back a reference to a `FolderHandle`, the `Destination` has to outlive every use of `folder` in the test. Keeping it as a local for the whole test body covers that. Any other callers of `openDestination` will probably need the same update.